The Preferences window offers no way to back up the ZOLT's EEPROM to a file on the PC, restore it from a qzm file, or download flash. Service staff need these transfers from the GUI so they can save and recover a unit's configuration and load new firmware.

Today TForm2 builds its pages, ending with the Link Setup page and its Memo1, and nothing on it starts a transfer. The transfer form TForm7 is getting real procedures: it runs a flash download or an EEPROM restore when FlashMode or RestoreMode is set before it is shown. So Preferences needs three buttons. Backup goes to PC, Restore goes through TForm7 with RestoreMode, and Flash goes through TForm7 with FlashMode. I keep these in a separate GUI2_Transfer.cpp with a BuildTransferButtons call at the end of the page builders, after BuildLinkSetupPage. That keeps them apart from the page builders.

The backup needs its progress and error text as hidden labels, as TForm7 does: start, destination file, block x of y, writing to file, no reply from the ZOLT, save error, finished. That way the text can be translated. Only Button2 needs a member here. Button3 and Button4 probably only need their click handlers.

The backup's file write must never leave a torn file. Tests should check that killing the program mid-save leaves either the old file or the new one, whole.